On high-density screens the preview canvas shows the picture at logical-pixel resolution, so it looks soft. It should use the screen's real pixels. Cut lines that sit too close to tell apart should show as a marked band, not as a smear of separate lines.

Today `PreviewCanvas::resizeEvent` hands the surface only `contentsRect().size()`. So the `CanvasSurface` image is sized in logical pixels, and a screen with a device pixel ratio above one upscales it. The surface is gaining a ratio argument on `Resize`, so I pass `devicePixelRatioF()` from the resize handler. The ratio may not be final until the widget is actually on its screen, so I also override `showEvent` and resize again there. That way the surface picks up the right density before the first paint. Moving to another screen with a different ratio probably needs a look later, since neither handler fires for that alone.

The window code needs a way to draw a hatched band with a label where lines crowd together. I add `DrawBand` to the canvas. It mirrors `DrawLine`: it sets the pen colour and width, sets the widget font, calls the surface, then calls `update()`. A test should check that after a show and a resize, the surface's `Size()` stays logical while the image carries the ratio.